The Timbres menu puts "Défi d'écoute…" between the "Timbres types" submenu and the Annuler/Rétablir pair. The listening challenge has nothing to do with file handling or undo, so it should sit in its own section at the end of the menu. The menu test should also cover the entry, which it does not yet list.

Right now the MenuTimbres constructor adds the challenge action straight after the loop that fills the types submenu. Then it adds a separator and the `apres` commands (undo and redo). So the challenge item lands inside the file/types group, just above the undo section. The menu test in menuTimbres only expects six entries ending with "Rétablir" and does not mention the challenge at all, so it probably no longer matches the menu.

I will move the addAction call for defiDemande to after the `apres` loop and put a separator before it. That makes it the last group in the menu. The types submenu keeps index 3, so the test's `actions().at(3)->menu()` lookup still works. In the test I will add "Défi d'écoute…" as the final text with an empty shortcut string. That pins both its position after "Rétablir" and the fact that it has no key binding. The code that disables annuler and retablir reads `apres[0]` and `apres[1]` directly, so the reordering does not affect it.